The online-users list in the main window sizes its five columns (Status, Display Name, Email, IP, OnLine Date) as fixed shares that add up to a little less than the list's width, and re-sizes them every time the list's width changes. The result is that every column is squeezed to fit, and the layout shifts whenever the window is resized. The wanted behaviour: "Status" takes 3/24 of the list's width and each of the other four takes 9/32. The columns together are wider than the list, so it scrolls sideways to the last column. The widths are set once, when the list first appears, and stay put after that.

Right now addUserListColumns calls sizeUserListColumns at once and installs an event filter on the list's viewport. On every Resize that changes the viewport's width, while the list is visible, the filter applies the kShares table (0.10, 0.20, 0.30, 0.17, 0.22) to the viewport width. Those shares are chosen so no horizontal scroll bar ever shows. That is exactly the behaviour I want to drop. The columns should be 3/24 for Status and 9/32 for each of the other four, measured against the list's own width rather than its viewport. That comes to 1.25 W, and the widths should not follow later resizes.

The tricky part is timing. At start-up the window is hidden and the list has no real width. So when the list is already visible I size the columns directly. Otherwise I watch the list itself for its first Show event and remove the filter right away, which makes the sizing happen only once. Show arrives before the layout has settled the list's geometry, so I queue sizeUserListColumns with Qt::QueuedConnection instead of calling it inside the filter. I also turn off stretchLastSection, because otherwise the header would stretch the last column and the total would no longer be 1.25 W. The resize-event filtering goes away, so QResizeEvent is no longer needed and QHeaderView is. The contacts manager is moving to the same set-once-on-show approach, which keeps the two lists consistent.

A test should start the main window and let pending events run so the queued sizing happens. It should then check that columnWidth for columns 0 to 4 equals the truncated int of width/24*3 for the first column and width/32*9 for the rest. It should then widen the form by 200, process events again, and check that the widths are exactly the same as before.